The token map grows by the same lines on every run. Each time the tool runs on a host, the journal appends again every pair for values the host still has, such as its addresses, names and MACs, even though the map already holds those exact pairs. As a result the map reaches its cap and rotates far sooner than it should, and the pairs from older bundles are lost. A pair that the map already holds as the latest line for its token should not be written again.

Today TokenJournal::append writes every pair it is given, either directly or gathered while held. The only filter is an original that contains a tab or a newline. Nothing tells the journal what the map already holds, so a rerun writes the host's own values all over again.

I want the journal to keep, for each token, the original from the map's latest line. append then skips a pair only when it equals that. A different original for a token already known is still written, because the map reads a later line as overriding an earlier one. I also need a way to pass the map's text into the journal, along with single pairs that other processes append. The map can hold millions of pairs, so I won't keep strings. Instead I keep a 64-bit hash of the token and a 64-bit hash of its latest original, in an open-addressed table with linear probing. That is 16 bytes per pair, with hash 0 marking a free slot, so a token hash is clamped to at least 1. I keep at most three slots in four occupied and pre-size the table from the newline count before bulk loading. The cost is that two pairs are treated as one only if both 64-bit hashes collide, which I accept.

Besides the journal itself, readClaimedPairs must now return every line of the current map, not just label and MAC tokens, so the next run can be told all of them. The label-or-MAC filter becomes its own check and stays on the rotated file. The caller should probably pass those lines to the journal; that still needs a look. Tests should pin the new readClaimedPairs output, including name and address lines, and should check that appending a pair already held writes nothing while a changed original is still written.